The draw display in the system window reads year, week and date straight out of the history's raw storage, with its own bounds check for the date. It should go through the history's own accessors instead, so the window no longer depends on how draws are stored internally.

In Systemfenster::ZiehungZeigen, the year comes from Wert(h.Spieljahr, i) and the week from Wert(h.Spielwoche, i). The date label indexes h.Datum directly and guards it with size_t(i) < h.Datum.size(), falling back to an empty string when out of range. The numbers themselves already use h.Zahl(i, k + 1), so the function mixes two styles. Reaching into the member containers ties the window to the history's layout and repeats the range handling at the call site. I'm switching to h.Jahr(i), h.Woche(i) and h.DatumVon(i) so all per-draw reads go through the history object. The superzahl read via Wert(h.SZ, i) stays as it is here.

The edge case that matters is the date for an index beyond h.Datum. DatumVon has to keep returning an empty string there, and I still need to check that it does. Jahr and Woche should give the same values Wert gives today. A test should cover in-range and out-of-range draws and confirm the label text and the year and week fields look as before. Other callers of the raw members probably deserve the same treatment.